The code in several places does not follow the project's clang-format style. Short switch cases are spread over multiple lines, include blocks are out of alphabetical order, and long lines wrap inconsistently. Reformat so that running the formatter produces no changes, without altering any behaviour.

In this file, `make` dispatches a `ComputerMove` on `move.kind` to `round.place`, `round.draw` or `round.pass`. Each case puts its call and its `break` on separate lines. The formatter's settings, which I should confirm in the config, probably allow short case labels on a single line. `Match::play` has the same three-case switch, so both should end up in the same shape: each case written as label, call and `break` on one line. Nothing about control flow changes. Each case still breaks, the set of handled kinds is the same, and the `handpos` index into `view.own.hand` is untouched.

The same formatter pass touches other files. It sorts includes, joins constructor initialisers onto fewer lines, rewraps long test data rows and `wire::build` calls, and normalises comment spacing. Since this is purely cosmetic, no new test is needed. The existing host move and rule tests should pass unchanged, and a second run of clang-format should report a clean tree.